Carried file bytes are read by two different routes: callers first ask for a temporary file path, and only when that path is empty do they read the bytes held in memory. Image decoding and the file export each repeat this branching. Callers should get the carried bytes in one way, wherever those bytes live, so the two cases cannot drift apart.

Today the Canvas interface has two decoders. decodeImage takes a filesystem path; in QtCanvas it opens a QFile and hands it to decodedFrom. decodeImageData takes a span. Clock::loadBackground chooses between them based on temporaryFilePath(), and readCarriedBytes in the JSON export repeats that choice with a QFile read. FileProperty now hands over its bytes directly through bytes(), so the path-based decoder has no caller left. I'm removing it from Canvas, DrawList, QtCanvas and the fake test canvas. Keeping it "just in case" would leave a second decode route that goes untested. With it gone, QFile and <filesystem> are no longer needed here and in the interface header.

The QtCanvas test needs rewriting so it no longer uses files. It should encode images into a QBuffer and pin several cases. Real PNG bytes must decode to 3×2. Garbage that only starts with a PNG signature, and an empty span, must both return null. BMP and JPG must still be recognised by their content. The fake canvas should count decodes through decodeImageData.